Toolbar and menu icons look unfinished. Most commands have no picture at all. The ones that do are a mix of the current style's stock pixmaps and coloured squares with a letter painted on them ("X", "C", "PE", "Pr"). The opening page draws its own set of lettered squares too, so the same command looks different in two places. I want every command that has an obvious image to show a proper icon that matches the desktop theme. When no theme is installed, the same icons should still appear.

Today CommandIcon switches on the command id and returns one of three things. For New, Open, Save, PendingFiles and HelpContents it returns a QStyle::standardIcon. For Cut, Copy, Paste, NewRecipe, PositionEdit, LogDownload, Find and Print it returns a pixmap from the local glyph helper: a 32×30 rounded rectangle in a hard-coded colour with one or two white letters. Every other id gets an empty QIcon. SaveAs, Undo, Replace, Settings, Backup and most of the rest therefore show no image. The lettered squares don't fit any desktop theme, and the stock style icons depend on whichever style happens to be active. The opening form view has its own buttonIcon that paints a third, unrelated set of squares, so its buttons don't match the toolbar.

The cause is that there is no single mapping from a command to a meaningful image. I want one. Each command that deserves an icon gets a freedesktop icon name, and the lookup is resolved by name. Standard names like document-save, edit-undo, edit-find-replace and preferences-system are what the desktop theme already provides. They also carry meaning, so a name like process-stop for DisableProcmail reads clearly to anyone maintaining the list. For desktops with no theme there is a bundled copy of each icon under gui/common/icons, and the shared ThemeIcon helper resolves the name. That keeps the visible set the same everywhere. Any name I put in the table must have a bundled file, and the comment above the table should say so.

I could keep the switch and just change what each case returns. A lookup table is a better fit, though: it is data, two commands can share a name, and an id that isn't listed falls through to an empty QIcon with no default branch. So I'll build a function-local static QHash<int, QLatin1String> and do a constFind against constEnd. The glyph helper goes away, and this file no longer needs QApplication, QPainter, QPixmap or QStyle. It needs the command ids and ThemeIcon instead of CommandTable.

Some ids share an image. FtpDialog and RemoteFilesFolders both use folder-remote, and SendEmailDialog and SendFeedback both use mail-message-new. That is intentional, since the actions really are alike. LogDownload and PendingFiles use go-down and go-up, which mirror each other. Commands without an obvious picture, such as the wrap toggles, Comment and Font, stay out of the table and keep returning an empty icon, as they do now. If a theme lacks a name, ThemeIcon should fall back to the bundled copy; that belongs to ThemeIcon and is worth a quick check there.

Elsewhere, the opening form view should drop buttonIcon and call CommandIcon with each button's command. A button with no command can use HelpContents. This puts one icon vocabulary on both the opening page and the toolbar. Its layout loses the fixed 190-wide expanding buttons, and I'll give its grid the same width to every button instead. The window tests are being extended at the same time, and the editor view's command list is being reworked, so I should check that nothing there depends on the old glyph colours or letters.

A test should confirm that every command in the table gets a non-null icon. The best check is with no system theme, which shows the bundled files are all there and the names are spelled right. It should also confirm that an id outside the table, for example WordWrap, still gets a null QIcon. The opening page buttons should get non-null icons too.